The jungle level's giant lizards and mantises never show up on their patrol splines. Their spline slots still point at the placeholder that refuses to build, so those enemies are missing from the level. They should appear and patrol their splines like the farm creatures already do.

In the spline item table, slots 50 (GiantLizard) and 52 (Mantis) still point at ENEMIES_TO_COME. That placeholder declines every time, so any lizard or mantis placed on a spline is never built. The jungle creatures now have a home in Enemies/JungleCreatures.h, and the terrain item table is moving its lizard, flytrap, mantis, turtle and bouncy-object rows to real routines. The spline side has to follow for the two enemies that can ride splines. I include that header and point the two rows at AddGiantLizardOnSpline and AddMantisOnSpline, and I leave the Flamester at slot 49 as it is. VenusFlytrap has no named spline slot here, and slot 53 stays AddSplineItemNotBuiltYet. So I only wire the kinds the table already names, rather than inventing spline entries for stationary ones.

A test should load a jungle area that has spline-placed lizards and mantises and check that each one is created and moves along its spline. It should also check that each one is released properly when its spline goes inactive. The two spline routines, and the models they need such as the lizard flame and the mantis acid glob, probably still need a look in the jungle creature code.